The bootloader protocol module is only a placeholder today. It throws away every message, so nothing ever asks a watch in bootloader mode for its model name, and the download agent is never put into the watch's RAM and started. Without this the download path cannot go forward. It should ask the bootloader for its model, write the agent image into RAM from 0x20002000 onward, and start it there. It should wait for each answer in turn, and it should report clear errors for timeouts, failed replies, a missing bootloader and an agent image it cannot read.

Right now SysModBlp is an empty subclass of SysModBase. handleEvent accepts target, message and args and does nothing with them, and stop does nothing either. Anything sent to protocol module 7 is lost. I need a small state machine. It starts idle, goes to started, then to the agent-info query, then to writing blocks of the agent image, and ends with the agent running. It keeps only one request in flight, and a single QTimer, t501, waits for each peer answer.

I'm keeping the state and the error codes as plain ints and constants in the header, not as a richer type. That way they can be handed straight through the existing raise/event path as numbers. The errors are wrong state, agent-info timeout, write timeout, unreadable agent image, generic timeout, agent-info failure, no bootloader and write failure, numbered 0x10001 to 0x10008. The image is read from filePath through a QFile that the module owns. blockBuffer, blockLength and blockAddress track the block currently being sent, starting at AgentLoadAddress 0x20002000. Each payload has a HeaderSize of 9 in front of it, and I still need to check that figure against the frame layout. closeImage has to run on stop, on every error and in the destructor, so that no file handle is left open. stop also has to halt t501. An event that arrives in the wrong state goes to wrongState and is not ignored.

The edge cases are these. A reply can arrive after t501 has already fired. The last block may be shorter than the rest. The image may be missing or empty. The watch may answer from something other than a bootloader. Tests against the watch emulator should pin down the exact block addresses, the order of requests, each timeout code, and the return to idle after stop. The emulator probably needs its own bootloader handling, and I still need to check that.